A single file of 4 GiB or more, or any single division of one, shows the wrong numbers. The engine counts each division's range in 32 bits, so a division's length and progress wrap or truncate before they reach the progress line, the per-division detail rows and the speed. A division's "done / length (percent)" row can also go wrong once it passes 2 GiB. Every byte count the display derives should be correct for files and divisions of any size. This matters because large downloads are common and the progress figures are what users watch.

Right now the header says byte totals are 64-bit only because the sum of divisions passes 4 GiB. Each division is still assumed to fit in 32 bits. `bytes_done` reads `record.disk.range_len` and `range_done` as `uint32_t*` arrays and adds them up. `progress_text` takes its size as `uint32_t` and prints it with `%lu`. `detail_row_text` takes `range_len` as `uint32_t` and prints both counts through `long` with `%ld`. On a platform where `long` is 32-bit, a done count past 2 GiB prints negative. A division at or above 4 GiB cannot be represented at all.

The engine's 32-bit fields are not the whole story. The record carries wider sizes for the slot, and I read them through `RecordSizes` from `core/system/record_sizes.h`. `bytes_done` takes the slot's `WideSizes*`, which is null when there are none. It builds a `RecordSizes` from the record and that pointer, and asks `has_ranges()` in place of the separate null checks on the two range arrays. I would rather not pick the wide arrays apart inside each caller. The slot table's `live_divisions` and `copy_back` get the same view, and `apply_item_settings` and `on_header_received` now take the slot's wide sizes. `copy_back` has to take a copy of the whole sizes during the final notice, before the engine frees them with the record.

In the formatting, the size and range length become `uint64_t`. They print with `%llu`, the done count with `%lld` through `long long`, and the percent is computed on doubles on both sides. A size of 0 still gives the bare count, and a `range_len` of 0 still gives the short row.

Tests should cover three things. A 5 GiB progress line should read in full. A division row of exactly 4 GiB should show its true length, not 0. `bytes_done` should sum wide per-division values past 2^32, with `finished_whole` counting a done division by its full range.